The main window can only be given its user-message callback after it is built, through a separate setter. Any message raised while the window is being set up therefore falls back to a message box, even in tests. The callback should be settable from the moment the window exists, so tests never miss or block on a message.

Right now TForm1 has a default constructor taking only a parent, and tests swap in their own message handler afterwards with setUserMessageHook. The constructor runs BuildFrame, BuildTransferPanel and probably more setup. If any of that reports a problem (a setting that cannot be stored, a file that cannot be read), m_userMessage is still empty. An empty hook means a message box, which a test cannot catch and which may hang an automated run. So I am moving the hook into the constructor as its first argument. It defaults to empty so ordinary callers keep the message box, and I initialise m_userMessage in the initialiser list before any build step runs. I am dropping the setter entirely rather than keeping both, so there is only one way to inject the hook.

The UserMessage alias now has to be declared before the constructor. Every caller that passed a parent positionally needs a look, because the parent is now the second argument. Tests that called the setter must pass their lambda to the constructor instead. A test should pin down that a message raised during construction reaches the supplied callback.